Some of the companion's own messages need to show a list the program builds itself, such as the valid values or the known names. Today a message text can only fill in two echoed values. Those are cut to the short echo length, so a long list would arrive truncated. Messages should be able to carry such a list at a length that lets it be read whole.

OwnText today takes r1 and r2. It walks the stored text, turns "^" into a line feed, and fills "[r1]" and "[r2]" through EchoedValue, which shortens a value to kEchoedCharacters (60) and marks the cut with "…". That limit suits a value someone typed. It does not suit a list of valid values or names that the program produces, because such a list would almost always be cut. I'll add a third placeholder, "[r3]". It gets its own optional parameter r3, defaulting to empty in the header, so existing callers don't change. I'll still pass r3 through EchoedValue, but with a larger limit, kListedCharacters, which is 400. That way control characters and malformed bytes are still handled the same way, and only the length changes.

Reusing r1 with a bigger limit would loosen the echo of user input, so I won't do that. The header comment needs to describe [r3]. Tests should check three things: a 400-character list comes through whole, a longer list is cut with "…", and [r1]/[r2] still cut at 60.